The board display's observer interface is called BoardScreen, and its registration calls are addScreen and removeScreen. But the things that register are views of the rendered board picture, not screens, so the name misleads. Rename the interface and its registration to say what they are. The test fixture and the widget must follow the rename.

BoardDisplay keeps a QList of BoardScreen pointers. It fills that list through addScreen, which skips duplicates, and through removeScreen. notify walks the list and calls boardChanged(rect, now) on each entry. The word "screen" clashes with the header comment's use of it for the physical output ("reach the screen before the call returns"). It is unclear which one a reader means. I am renaming the interface to BoardPictureView, the list to views_, and the calls to addView and removeView. The behaviour stays exactly the same, duplicate check and as_const iteration included. I am keeping "screen" in the comment for the physical display only.

BoardWidget's base class has to change. The test fixture's RecordingScreen becomes RecordingView. I am leaving the fixture member named screen so the existing tests still read and compile unchanged. The file comment should say "picture view" rather than "screens". Any remaining callers of addScreen or removeScreen still need a search. The existing tests should keep passing untouched, which confirms the rename changes nothing at runtime.